Loops over the chassis and amplifiers in use each bound a possibly damaged count in their own way: some clamp to both ends, some only cap the top, and they cap at different limits. I want one rule everywhere, 0..8 chassis and 0..6 amplifiers, so a bad count never reaches slots that do not exist.

In the export chassis chooser, `n` comes from `std::min<int>(r.nChassis, kMaxChassis)`. That caps the top but lets a negative count through. Here a negative only means the `n >= 2` branch is skipped, but the rule differs from elsewhere. `DetectChanges` clamps with `kMaxChassis`, `GesamtItem` and `StatusReport` clamp with `kChassisSlots`, and each site spells the rule out again. I add `AmpsInUse` and `ChassisInUse` beside `TProjekt` in the project record header, with overloads for a raw int and for a record, and call them at every site. The call here passes the result `r`, so I expect `TResult` to be usable as a `TProjekt`. I still need to confirm that, because the call depends on it. This file's includes also move to `model/result.h` and `numeric/complex.h`.

A test should pin the bounds on a new project. A count of -3 gives 0 chassis and 0 amplifiers. 7 gives 7 and 6. 9 and 32767 give 8 and 6. In-range values such as 0, 1, 6 and 8 pass through unchanged, apart from the six-amplifier cap.